The clock panel doesn't notice when the user walks away from the desk while punched in. Time keeps being charged even though nobody is working. The clock should watch for desktop idleness while it runs and ask the user what to do with the away time. Otherwise timesheets quietly overstate hours.

Today TClockPanel runs two timers. tmrUpdate refreshes the totals and tmrPunchOut handles the automatic punch-out. Nothing watches whether the desktop has gone idle. The idle logic itself lives in a separate watcher class that takes the panel, the clock logic, an idle source and an away-question interface. So the panel only has to build and drive it. I give the panel owned pointers to a desktop idle source, a question window parented to the panel and the watcher. The watcher works through the two interfaces, so tests can probably pass fakes instead of a real desktop and a real dialog. Polling is a third QTimer, tmrIdle, ticking every 5000 ms and calling the watcher's Tick. I name the timer so tests can find it.

The timer has to stop in StopTimers alongside the others. Otherwise a tick could fire against a panel that is shutting down. The construction order matters because the watcher holds references to the source and the question window. A test should check that a tick with a long idle time asks the question, and that StopTimers halts tmrIdle.